Pen widths, the eraser, and memo text sizes chosen on the palette are drawn in raw pixels on the overlay. On a high-DPI monitor, lines and text therefore look thinner and smaller than on a 96 dpi display. Strokes and text should look the same physical size on every monitor the overlay covers.

Today the canvas form takes the pen from App().InkoverMainForm->Pen() and uses pen.width directly for free lines and shapes. Memo text is rasterized, measured and shown in the edit box with MemoFont as is. The palette values are really designed at 96 dpi, so the cause is simply that nothing maps them to the DPI of the monitor the overlay sits on. I'll declare three helpers on the canvas form header, pulling in core/pen_state.h for the return type. ScreenDpi reads the DPI for the form's bounds. ScreenPen and ScreenFont return scaled copies, clamped to at least 1 so that tiny widths never reach 0.

I want to scale at the point of use rather than change the stored pen or MemoFont. That way the palette, and anything that saves settings, keep their 96-dpi values, and moving between monitors never compounds the rounding. The free-line pen also needs the eraser half-size scaled. Every text path must use ScreenFont: RenderTextFrame, TategakiDraw, TextCommitPicture, and the HFONT set in ApplyMemoFont. Otherwise the measured frame and the picture would disagree. The font dialog's sample should scale the same way so that it matches. A test should check that a width of 1 stays at least 1 after scaling, and that a known size at 96 dpi is unchanged.